When the data file of a world cannot be read and also cannot be moved aside (for example, "Operation not permitted"), the world fails to open. This happens even when its region files are fine. The world should open from those regions instead, as it does for an unreadable data file. The problem should be logged, and the data file should be written once it can be moved.

Today fromSave builds the LocalStorage for the data file inside a try. If that throws, it logs "could not be opened" and calls onFailed, so readable regions are abandoned. I plan to keep that failure only when regionFilesOf finds no regions. Otherwise I make an unread, empty store for the same path and remember the system's words from the error in a new member, dataBlocked_. The world then goes through openWithoutData, and its message says the file can be neither read nor moved aside and is written once it can be.

openWithoutData currently calls saveWorldInfo right away. That would try to write over the blocked file, so when blocked it should only fill the store's map. For this I split out fillWorldInfo. A new placeDataFile retries moving the file aside at each save and returns false, with a log, while it still cannot. The save path still needs wiring to call it. Tests should pin down that the world opens with its regions and the logged reason, that no write happens while the file is blocked, and that the next save after unblocking writes the data file.